The test builder window still answers "not available yet" for its file commands. It cannot open an archived test (the open button, which the main window's open command and its preparation command also reach), and it cannot save the current selection or the outline to a file. When the window appears it also does not reopen the last test file. Users who keep tests between sessions cannot get them back. These commands should work now, and the file dialogs should remember their last folder. Document exports, Aiken and Quizizz export and the spell check can stay unavailable for now.

Right now connectCommands sends eight actions to notYet(): ToolButton3, ToolButZapiszWybor, T1, EksportAiken, EksportQuizizz, ToolButZapiszKonspekt, ToolButton9 and ToolSpellTest. FormShow has only a comment where the OstatniPlikTestu reopen should happen. The file logic itself belongs in a separate TestFileCommands object that works on the CurrentTest, so the window only has to wire it up. I take ToolButton3, ToolButZapiszWybor, T1 and ToolButZapiszKonspekt out of the notYet list. ToolButton3 calls SpeedotworzClick. The other three call SpeedDoplikuClick, and each passes a SelectionSender value so one routine can tell the selection file from the outline. FormShow calls reopen() inside guarded(), so a broken last file cannot stop the window from showing.

fileCommands() builds a fresh TestFileCommands on each call. It takes the test, a lambda that returns the database transaction lazily, a shared TestDialogs, and a callback to m_host->InicjujDialog. The dialogs object is a function-local static, so the open and save folders and names last for the whole run, the same way the main window kept them. The folder memory goes through TestBuilderHost::InicjujDialog. Its default keeps the path in memory, and the program's TestBuilderPlace stores it in the PATH setting, falling back to the documents folder plus "/Pytalnik/". The window also becomes a TestFileHost, so after a read the commands can set SpinWersji and SpinTest (this also updates ZalozonaLiczba). testFileRead hides GroupPodobne, puts the file name in the title, refreshes the model and selects the first row if the grid has any. Texts read from files can contain newlines, so the grid model should replace them with spaces.

In the main-window test, Sp_otworz and cm_Przygotowanie must no longer show NotAvailable. Each should open one dialog with the caption for opening an archived test, and cancelling both should leave no messages.